An object entry is five bytes on disk. If a write of one entry is torn by a power loss, it can end up holding neither its old value nor its new one, and nothing can tell what it should hold. We want the file to be able to repair such an entry the next time it is opened, so that one interrupted write does not quietly point an object at garbage.

Today the version block holds only the enciphered format version and a check value. EncodeVersionBlock takes a version, and DecodeVersionBlock gives back a version or one of two error codes. Nothing on disk records which entry was being rewritten. After a torn write, an open finds an entry it cannot trust and has no way to choose between the old and new bytes. The version block is already enciphered and already checked, so it is the natural place to carry a small record of the rewrite. A new journal region would need its own format and its own checks. I plan to add an EntryIntent holding the id, the five bytes before and the five bytes after, and an active flag. Encode and decode each take an optional pointer, defaulting to null, so every existing caller keeps compiling unchanged.

OpenFile will decode the intent. If decoding fails it treats the intent as inactive, and it mends the entry after VerifyAndRepairAllocator, but only for writable opens whose allocator check succeeds. I need to check that the 32-byte block still has room for these fields. Tests should cover two things. A block encoded with an intent must decode back to the same id, before bytes and after bytes. A block encoded without one must decode as inactive and keep its current version and error behaviour.